The model tests for the sort trees have to include an export-layer header just to read the films and games back out of the store. They use helper functions that copy the records into fresh vectors, and in one place they fetch records one by one by position. The store is being rebuilt so that it keeps its records as an ordered list it can hand out directly. The sort-tree tests should read the records straight from the store, in store order, with no dependency on the export code. Every existing expectation about sort order should still hold.

Right now these tests get their records from the free functions Filme(db) and Spiele(db), which come from the export header. Each call copies the store into a new vector. The key test PrueftSchluessel receives one of those functions as a plain function pointer, std::vector<TRec> (*)(const TDatBas&). The test that checks tree height on a large sorted list pulls each film with GetFilm(i, film) into a local TFilmRec before it calls InsertRec. The Namen helper and the random-list comparison also go through the free Filme.

The store is moving from a linked TRecordChain to a TRecordListe. It now offers Filme() and Spiele() as const members that return a const reference to the vector in store order, where record i is element i - 1. The free copying helpers leave the export header, and the node heads are gone. So every read in this file has to switch to the member accessors, and the include of the export header can go. The file then depends only on the model.

For PrueftSchluessel I could wrap the accessor in a lambda and keep the old function-pointer parameter. But the template already takes the adder as a member pointer, void (TDatBas::*)(const TRec&). Taking the reader the same way, const std::vector<TRec>& (TDatBas::*)() const, keeps the two parameters alike. The call sites then pass &TDatBas::Filme and &TDatBas::Spiele next to &TDatBas::AddFilm, and the check becomes (db.*lesen)(). The comparison with EXPECT_EQ against a vector value works the same on a reference.

In the height test I can drop the temporary TFilmRec and the GetFilm call. Instead I index db.Filme() at i - 1, converted to std::size_t, because the loop counts from 1 and the store is zero-based. Handing InsertRec a reference into the store's vector is fine here. Nothing in that loop adds to or reorders the store while the tree grows, so the reference stays valid for the duration of each insert.

One spot needs care. FilmeUndSpieleBleibenGetrennt snapshots the films before sorting the games and compares afterwards. That snapshot must stay a copy, const std::vector<TFilmRec> filme = db.Filme(), and not become a reference. A reference would follow any reordering of the store, and the test would pass even if the game sort disturbed the films. The same reasoning applies to the random-list test, which compares against its own erwartet vector, so it is unaffected. The sort trees themselves now read through Filme() or Spiele() and write back through OrdneFilme or OrdneSpiele. Whether ties still keep store order in every direction is exactly what the existing tests cover, so their expectations stay untouched.

What the tests should keep pinning down is unchanged: case-insensitive order with stable ties, CDAnzahl sorted as text, repeated sorts, films and games staying independent, each key selecting its field, keys outside 1..N leaving the order alone, agreement with std::stable_sort on random lists, and bounded height on sorted input. The only difference is that they now observe all of this through the store's own ordered view. The TDatBas tests are probably adjusted the same way, dropping the export header and reading db.Filme() directly.